The mixture calculation accepts negative inputs today: negative amounts, fractions, molar masses, densities or sample volume. It then either prints nonsensical results, such as two negative densities giving negative results, or fails with a vague sum error. No real mixture has such values. They should be refused up front with a clear message that names the field, the substance and the value as the user typed it.

At present a negative Vorgabe only surfaces indirectly. In the recipe modes it shows up as "Summe der Volumina/Massen ist null oder nicht endlich (Negative Anteile oder Dichten?)". Two negative densities even pass the density check, because their product is positive, and then produce negative results. I want one refusal message built beside summeZuGrossMeldung, so the calculation layer can report which field failed. It takes the field name ("die Vorgabe", "die Molmasse", "die Dichte", "das Probevolumen"), the component number and the value. For component 0, the sample volume, no substance name is added. The value goes through core::blankSignedText, so it reads like the other numbers.

The caller passes the displayed value, for example density in kg/m³ rather than the stored unit, so the message matches what was typed. The check has to run before the sum check and before the molar-mass completeness check, so a negative entry is reported as negative. The tests should pin the exact text, for instance "Negative Werte sind nicht möglich:\r\ndie Dichte von Stoff (1) ist -1000.", and cover negative Vorgabe in several modes, a negative Einwaage and a negative Molmasse.